When a single band is dragged, it is the first to design in every control update, and the shared design-time store always lets the first design start. An expensive band can therefore spend design time in every update without limit and starve audio processing. Each such band should be held to its own share of design time over successive updates. Bands that are cheap to design, such as those near Nyquist, should not be held back.

In updateControl, when design timing is on, each band gets context.designUntil from designTime.until(designSeconds[b]). It also gets context.designTimeFree = !anyDesigned, so the first band to design in an update always may start, whatever the store holds. After a design, spend(taken) charges only the shared store. A band dragged alone is always that first band, so nothing across updates caps it. The fix is a per-band store. Before designing, I ask designTime.bandMay(bandIndex, designSeconds[b]). If the band may not design, designUntil becomes time_point::min() and designTimeFree becomes false, so it starts nothing, even as the first band of the update.

After a design, I record whether this band is paced, using DesignTimeBudget::paces on bands[b].getDesigned() at the run sample rate. Then I charge the time to both the shared store and the band's store with spend(taken, bandIndex). A test should open the budget over many updates and let a paced band design whenever bandMay allows. It should check that the total taken stays within bandIntervalShare per update, plus bandStoredIntervals, plus one design. It should also check that an unpaced band, such as an all-pass near Nyquist, designs every time.